Starting a scenario's network printer behind a Standard TCP/IP port only works from inside one tool's helper. Other simulator users, such as tests or the wizard under simulation, need the same behaviour without copying it. That behaviour is a loopback listener plus the port's record pointed at it.

Today startNetworkPrinter in the port-listing code holds machine.mutex itself. It walks deviceIo.networkPrinters for an entry whose portName matches and constructs a SimLoopbackPrinter with the platform sockets and that entry's answers. It returns null if the printer isn't listening; otherwise it rewrites spoolerPorts.tcpRecords for the port to 127.0.0.1 and the printer's port. Nothing about that is tool-specific, so I'm moving it into the sim loopback printer module as a free function taking SimMachine and a port name. The old helper keeps only its PortKind::Network check and forwards. I forward-declare SimMachine in the header to avoid pulling in sim_machine.h; the .cpp includes it. The header also needs <memory> and <string>.

The contract stays the same. It returns null when the scenario lists no printer for the port, or when the listener can't open. In the second case the TCP record is left untouched. A test should pin down three things. The record is rewritten to 127.0.0.1 with the live port. An unmatched port yields null and leaves the record alone. The machine's lock is taken only inside the function, so callers must not already hold it.